Wayland screen recordings lose screen content. The portal only sends a picture when the screen changes, and a picture that arrives before its frame-interval slot is dropped. If nothing changes afterwards, the recording never shows that last change, and a stop right after a change loses it too. Separately, when the person clicks the desktop's "stop sharing", the recorder reports an ordinary error. That is because the desktop may drop the PipeWire stream before the portal announces the close. A picture that comes early should appear at its turn or at the stop, and ending the share should be reported as the person's stop, not as a failure.

Today `frameArrived` paces with a single `nextFrame_` deadline. A picture earlier than `nextFrame_ - kFrameSlackSeconds` is simply returned from. Otherwise the deadline advances by `interval_`, or jumps to the picture's time plus the interval if it has fallen behind. The picture is then converted and stamped with the producer's `hostSeconds`. On the failure side, the portal's closing and PipeWire's error both go straight to `reportFailure`, which sends a plain `PlatformError` to the delegate.

The dropping is the real fault. On Wayland a picture means "the screen changed", so throwing one away loses that change until some later change happens, and a later change may never come. The closing problem has a similar cause. Some desktops tear down the PipeWire stream a moment before the session's Closed signal arrives, so whichever callback runs first decides the outcome. The stream error then wins, and the person's "stop sharing" ends up looking like a crash.

My fix is to keep the newest early picture instead of dropping it. The slot bookkeeping moves into a `FrameSlots` object so it can be tested on its own: it says whether an arrival may go now, when a held picture's turn comes, and whether a release or a stop-time take succeeds. I copy only the source area into `held_`, rows packed. The PipeWire buffer probably can't be kept past the callback, and the source area is all that gets converted later. A new `SerialQueue`, `pacer_`, runs a timer to the held turn. If that timer fires a little early, `releaseHeld` re-arms it rather than spinning. `takeHeldFrame`, a new virtual on `CaptureStream` with an empty default, lets the recorder collect the held picture when it stops. A held picture is stamped with the time it is released, not the time it arrived. Conversion now runs from three threads, PipeWire's, the pacer's and the recorder's, so `bgra_`, `held_` and the stamp sit under `pacingMutex_`. Delivery happens outside that lock. Because producer time and release time can interleave, I clamp `lastStamp_` so stamps only grow, each by at least 1e-5 seconds.

For closing, `watchForClosing` reports whether the portal sent Closed or the bus dropped. A portal close reports with `stoppedSharing` set. A lost bus and a failed PipeWire stream stay errors, but the stream loss goes through `screenLost`, which waits `kClosingGraceSeconds` (0.5) on the pacer before reporting. `failureReported_` keeps only the first report, so a Closed that arrives within the grace period wins. `PlatformError` probably needs a `stoppedSharing` field. The `StreamDelegate` comment, the portal session's signature and the class comment all need updating to match.

There are edge cases to cover. `releaseHeld` and `takeHeldFrame` must return when `stopping_` is set. In the destructor, after `stopScreen`, I briefly take `pacingMutex_` so that an in-flight release finishes before `pacer_` is destroyed, and I reset `pacer_` before `audio_`. A pending grace timer that fires during stop is stopped by `reportFailure`'s check of `stopping_`. A second early picture replaces the held one without arming another timer. The copy assumes 4 bytes per pixel, which holds for the formats `convertFrame` accepts, though that is worth checking.

Tests should pin down `FrameSlots`. An arrival inside the interval is held, a newer arrival replaces it, it is released at its turn and not before, and `takeHeld` empties the slot. Stamps delivered by the stream must strictly increase. `takeHeldFrame` must return nothing once nothing is held. On closing, a Closed signal within the grace period after a stream loss must report `stoppedSharing`, a stream loss alone must report an error after the grace period, and only one report must ever reach the delegate.